Forgetting the local vault is incomplete today. A temporary file left behind by a failed or killed save stays in the data folder, sealed under the same key that remains on disk, so the user's words could still be opened from it. The folder is also not flushed after a forget, so a power cut could bring the files back. Decrypted text and the sealed bytes remain in the reused buffers after each command. Two windows saving or forgetting at once can interleave their steps. Forget should leave nothing openable behind, and concurrent commands should not collide.

Right now the shared scratch keeps `plaintext`, `file_bytes` and a simdjson `dom::parser` for the whole session, and `ScratchTrim` only releases a buffer once its capacity passes twice `max_plaintext_bytes`. Their contents stay as they are. The last decrypted snapshot, its sealed file and the parser's parsed copy all sit in memory between commands. In `load_vault` the local `plaintext` is simply destroyed on every refusal path, unwiped. In `save_vault`, `write_compact` can grow `plaintext` several times, and each reallocation frees a block that still holds part of the text. `forget_vault` does an `lstat`, unlinks the vault and nothing more. The leftover temporary file stays, and the current test even asserts that it does. The directory is never synced.

For memory I am replacing the trim with a guard that, at the end of every command, wipes the parser and both strings with `sodium_memzero`, clears them, and still drops any oversized capacity. The sealed file gets wiped too, because its key stays on disk after a forget, so a copy left in memory would still open. The simdjson parser cannot be wiped from the outside, so I am switching to the json library's wrapper, which can wipe its internals and parse in place. Parsing in place only works if the buffer has padding, so `load_vault` reserves the file size plus `SIMDJSON_PADDING` before decrypting. That avoids a padded copy. Every refusal goes through a small lambda that wipes `plaintext` first. In `save_vault` I reserve `max_plaintext_bytes + 1` up front so that a snapshot within the limit never reallocates. Only an oversized one still grows.

For concurrency, saves and forgets take an exclusive lock on the data folder. It is taken before the seal, since sealing may create the user's first key, and held until after the folder flush. I am using `flock` on the directory's own descriptor rather than a lock file, so nothing extra lands beside the vault, and the kernel releases the lock if a holder dies. It polls with a capped backoff up to a bounded patience of 10 seconds instead of blocking. A hung holder then costs a failed command rather than a frozen window. The `FileSystem` interface gains lock and unlock calls so that tests can make locking fail, plus an RAII holder that records errno.

`forget_vault` takes the lock first. If locking fails because the folder is missing (`ENOENT` or `ENOTDIR`), nothing was ever stored, so it succeeds without creating anything. Any other lock failure is a failed forget. It then removes the vault and the temporary file, and tries the temporary file even when the vault removal fails, so a directory sitting at the vault path does not shield the temp file. A missing file counts as removed. That relies on `remove` leaving errno at `ENOENT`, which I am documenting on the interface. The folder is synced on every forget, even when there was nothing to remove. That way a previous forget whose flush failed gets finished, and a failed flush reports failure.

Edge cases: `remove` must report `ENOENT` reliably in test doubles too. In load, the reserve happens before `open_envelope`, so the output has to fit inside the reserved room, which holds as long as the plaintext is no longer than the sealed file. The lock's error has to be read immediately after `lock_directory`, before anything else touches errno.

Tests should pin down that forget removes both the vault and a leftover temporary file, and also the temp file alone when the vault is already gone. They should check that the data directory ends up empty, that a second forget still succeeds, and that a directory at the vault path still lets the temporary file go. The failing file system gains a lock step that returns `EWOULDBLOCK`, and the `forget` helper takes a file system so faults can reach it.